The run's log shows odd names inconsistently. The view escapes control characters only when a line is added, so a TAB inside a name cannot be told apart from the two leading TABs of a file line, and characters such as NEL or U+2028 are not covered. A folder name should appear the same on its folder line and inside its files' lines. Separately, if a subfolder is swapped for a link after it was listed, the run must not walk and report the link's target as though it were inside the tree.

Today TLogView::AppendLine escapes every control character except TAB, so a line stays one line. That works at the wrong level. The view cannot tell a separator TAB from one inside a path, and it does nothing for C1 controls or the Unicode line separators. The cure is to escape each path once, where the analysis writes it, and have the view take lines as given. Then a folder header and the paths in the file lines under it are built by the same escaping. I want a run-level test on a selected folder named with a TAB, a U+2028 and a subfolder holding \x01 and NEL. The root line must show "\t" and "\u2028", and the subfolder line and the "\t\t…f : 3" line must show those and "\x01" and "\u0085" in the same way, while the two leading TABs stay literal. The log view's own escaping test goes, since that is no longer its job.

The second need concerns a subfolder that is listed and then replaced by a symlink before the walk reaches it. Reopening it by path would follow the link out of the tree. I plan to open subfolders relative to the parent's open handle, probably through a FindFirstIn that takes a directory handle rather than a path. The selected folder itself may still be reached through a link, because the user chose that path. The test selects the tree through such a link. It swaps "sub" for a link to a temporary folder holding a large "secret" file from a posted event that runs at the pump before the first subfolder. It then expects slices of root 0, real 4 and sub 0, and no log line mentioning secret.

Opening things more carefully may well add pump points. So the folder-total test that counted exactly four pumps should become "at least four", and it should reset the counter first.